Drawing the cached map layer picture in the quad display is heavier than it needs to be. Every frame it goes through the normal alpha-blended texture copy. Yet its texels are only ever opaque or clear black, and it usually lands straight on a freshly cleared black frame. Blending there gives the same pixels a plain copy would, but costs the rasteriser more work. I'd like that common case to skip the blending. Whatever has already been drawn under the map, and any fade tint, must still come out exactly as it does today.

Right now `RenderDevice::DrawQuad` sets the colour and alpha modulation on the texture, then calls `SDL_RenderCopy`. The texture's blend mode stays at blending. The quad display's `DrawLayerPicture` feeds the whole layer picture through that path each frame, modulated by `fade_.tint`. `Clear` fills the current target with opaque black, and `Present` flips the frame. The device keeps no record of which target is current or of what is on the output.

A copy without blending is only correct when two things hold. The destination pixels must be exactly the cleared black. And the source, after modulation, must blend over black to the same result a copy gives. A texel that is opaque or clear black (0) passes that test when the modulating colour is fully opaque. An opaque texel over black is the texel itself. A clear black texel copied gives black, which is also what blending it over black gives, as long as copying zero alpha into the output causes no trouble. If the tint's alpha byte isn't 0xff, blending mixes against the destination, so the fast path has to refuse that case. The caller knows the texture's content, so the caller must choose this path. The device can only check the frame state.

The device therefore needs two pieces of state. One says whether the target is the output, meaning `SetTarget(nullptr)`, rather than a texture. The other says whether the output has been untouched since the last successful `Clear`. `Clear` sets that second flag only when it is drawing to the output. `Present` resets it, because the next frame's output holds no known pixels until it is cleared again. Every drawing entry point has to drop the flag when it draws to the output: `DrawQuad`, `DrawQuadsDirect`, `FillOverlay`, `FillRect`, `ReplaceRect` and `DrawPoint`. Drawing into a target texture must leave it alone. A small inline helper does that. `Destroy` resets both flags. I put the new entry point beside `DrawQuad` rather than adding a parameter, so its content promise is written into the header. It swaps the texture to `SDL_BLENDMODE_NONE` only when every condition holds, calls `DrawQuad`, then restores `SDL_BLENDMODE_BLEND`. Since `DrawQuad` marks the output touched, a second layer draw in the same frame blends again. That is correct, because the first copy is now under it.

The restore assumes the texture normally blends. I still need to check that the layer picture's texture is created with blend mode blend, otherwise restoring would change its behaviour. The validity and device checks are repeated before touching `texture_`, because `DrawQuad` does those checks only after the blend mode has been swapped. A failed `Clear` leaves the flag false, so the safe path is taken.

`DrawLayerPicture` switches to the new call, with a comment saying why its texels qualify. The DirectDraw-style program keeps its own path.

Tests should extend the step list in `LayerPictureDrawsExactlyWhatTheTilesDraw`. One step draws something under the map, a red block at the top left drawn through `FillRect` on the device or `FillRectRGB`. Another step repeats that with a fade tint. In both, the picture output must still match the tiles. That pins down that anything drawn under the map shows through the clear texels, and that the copy happens only over a truly cleared frame.